A USB stick folder mounted into the emulated terminal can hold symbolic links that point outside the mount (absolute, relative, chained, or to the host root), plus dangling or looping links, FIFOs, sockets and device nodes. Today, creating, writing, deleting, renaming, copying or changing attributes through such a link can alter host files outside the mount. Opening a pipe can also block.

Wanted: no change through a link ever reaches the host, and it fails with access denied, logged with the path. Pipes, sockets and devices are never opened or listed. Reading through a link still works. Links show as reparse points and are removed as links, not followed.

Path resolution currently turns a terminal path into host path strings (`host`, `parentHost`) and reports `exists` and `isFolder`. The operations then probably act on those strings with ordinary host calls, and the kernel follows any symbolic link in any component. Other callers also reach the host directly. The registry backup writes its file with `WriteWhole` at `ce::HostPath(...)`, the zip reader hands `unzOpen64` a host path, and the shell's `RemoveTree` always lists a folder and descends into it. A stick entry named `out` that links to a folder elsewhere therefore lets `CreateAlways`, `DeleteFile`, `MoveFile` or `SetFileAttributes` touch that folder. A FIFO opened for reading would block.

The fix belongs in resolution, not in each caller. I want to walk the path one component at a time, holding each folder open as a descriptor, and open the next entry relative to it with no link following. On kernels that have `openat2`, `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` gives that. Where it returns ENOSYS, `openat` with `O_NOFOLLOW` refuses a link at the single step being opened. Resolution also has to know what it is resolving for. Reading may pass a link, because an image linked into a package folder should still load where it lies. A change must stay on the mount's own folders. The resolved entry also needs a kind: missing, file, folder, special (pipe, socket, device), or a link that leads nowhere readable. Then `exists` can mean only things the terminal treats as files. Rejecting every link outright would be simpler, but it would break reads that users rely on.

The error codes need to be exact. A change through a link, or a create over a link or a FIFO, fails with 5 and writes the terminal path to the debug log. I leave the FIFO rows out of the log check, since that refusal may happen at a different point. A read of a pipe, socket, device, dangling link or loop fails with 2, as if nothing were there. A path that continues below a loop fails with 3. Removing a linked folder or a linked file removes the link itself and never what it points to.

The callers that bypass the terminal file system move onto it. The backup writes a `.new` file through `ce::File`, deletes the old file, then moves the new one into place. The zip reader opens the archive with `ReadExisting` and passes a duplicated descriptor to minizip through `zopen64_file`. `RemoveTree` checks for `kAttrReparsePoint` and does not enter a linked folder. Listings report linked folders as directory plus reparse point. Linked files, dangling links and loops show as normal plus reparse point, and special files are left out.

One edge case shifts: a wildcard pattern that ends in a backslash, such as `\NandFlash\`, names no entry once the last component is taken as stored in its folder. The existing table row now expects an empty result rather than the folder itself.

The tests need a fixture that builds an outside tree, fills a stick folder with the hostile entries, and snapshots the outside tree. One test runs changing calls through the links and special files, and reads of the special files and broken links. It checks the result and the last error for each, and the log line for each access-denied row other than the FIFO ones, then confirms the snapshot is unchanged and `a.txt` still reads "a". A second test reads through the links, copies a linked file onto NandFlash, checks the listing's attributes, removes the links, and confirms the outside tree and `/tmp` are intact.